Saving overtime for a whole department takes a fresh record number once for each employee. Each of those takes is a separate database round trip, so a large department saves slowly and the window sits frozen with no sign of progress. The save should reserve all the numbers a department needs in one go. Numbers already given must still never come back. Running past the allowed maximum must still be refused, and it should be refused before any number is taken.

Right now NextId makes sure T_LastID exists. It reads the largest key in the table and the last number recorded in T_LastID, then takes one more than the larger of the two. It throws Overflow if that exceeds maxValue. It then writes the number back, updating the row or inserting one, and returns it. Each department member goes through this again, one work unit per id. I'll add a count parameter that defaults to 1, so every existing caller keeps the same behaviour.

The first number stays max(largest, given) + 1. T_LastID records first + count − 1, so the whole block is taken inside the same work unit, and the function returns first. The overflow check has to cover the last number of the block, not only the first, because a block that only partly fits must be refused before anything is written. I treat a count below 1 as 1 rather than rejecting it.

clsJB gets a GetIDBlock that passes the int32 maximum, and the department save in frmJBanE is moved out into its own SaveDepartment that uses the block. A refused record's number is still consumed and never reused. Tests should pin down that ids are consecutive, that gaps stay where a refusal happened, that a later single NextId starts after the block, and that a block crossing maxValue throws without changing T_LastID.